When a struct or union is defined inline among a declaration's specifiers, as in `static struct { ... } s` or `struct { ... } regs @ 0x31`, its declarators lose the storage class, the qualifiers and the @ address written before the definition. A static local's initialiser then runs on every call, and a fixed address is ignored. These declarations should keep what was written.

A struct or union defined among the specifiers closes its declaration list right after its members. The declarators then follow in a fresh list, marked by DEC_LIST_END and then DEC_LIST_START. Nothing copies STATIC, EXTERN, REGISTER, AUTO, CONST or VOLATILE into that new list, and nothing copies the address of the @ form either. The declarators come out as plain automatic, unplaced objects. I want a front-end helper that walks the specifier nodes and tracks STRUCT_DEC_START/STRUCT_DEC_END depth, so that words inside member declarations are not picked up. It collects only the top-level words seen so far. Where an outer STRUCT_DEC_END is followed by that END/START pair, it splices copies of those words in after DEC_LIST_START. It also splices in a freshly built EXPSTART … EXPEND FORCED_MEM_LOC sequence, because @ is read in the declarators' list.

Rewriting the node chain where the split happens is simpler than teaching the declaration reader to carry state across lists. The grammar actions that see the specifiers and the @ address still need to call this helper. The test should cover a global struct at @ 0x31 overlapping a char at 0x32, and static local struct and union initialisers that run only once.